The display code builds its output lines with more than one text type. The shared row helpers, the per-class IoU table and the command and heading printers each bring their own mix of a TextBuilder, plain std::string buffers and UTF-8 views, and the helpers convert between them. The output should be built with a single line type that every printer and every shared row helper accepts. Fewer conversions make the code easier to follow. The printed text, including the quoting of shell words, must stay exactly as it is.

This file builds its lines with TextBuilder. It appends colours through rows::append_text and quotes shell words with append_quote_escaped and append_shell_word, which escape every ' as '"'"' and leave words made only of safe characters bare, the way shlex.quote does. The rows module is moving to a shared line type, rows::Line, an alias for pycore::StrBuilder, and append_text now takes a Line&. A TextBuilder will therefore no longer be accepted by the helpers this file calls, so this file has to follow.

The smallest consistent step is to bring Line into scope next to append_text and to change the local builders in print_heading, command_line and print_save_and_next from TextBuilder to Line. The two quoting helpers take Line& as well, so they write into the same object. I am not adding a wrapper or converting at each call site, because that would keep the split between the two types that this work is meant to remove. The bodies rely on operator<< for chars, string views and Handles, and the header declares append_text for Line, so the builders should fit without other edits. I still need to confirm that StrBuilder supports every operation append_quote_escaped uses, such as appending a substring of a str by range, and that it has the str() used when a line is printed.

The risk is a change in behaviour hidden inside the builder swap. A test should pin the exact output of command_line for a safe word, an empty word (which must print as '') and a word containing a single quote. It should also check a heading built from several colours, where a colour that is not a str is formatted rather than inserted as is.